When the side-by-side comparison is off, the diff pane today shows only a placeholder, so there is no unified diff of the selected file and no way to switch between the two views from the pane itself. I want the pane to show the real unified diff, with a control to switch to the side-by-side comparison and back. The choice should stick for the life of the window, across files and repositories. Any other open diff pane should follow the same choice, so reviewing changes doesn't mean re-picking the view for every file.

Right now `WorkspaceView::diffPane` ignores its path argument. It returns `sideBySide()` when `fileView_` is set and a `PendingPane("diffPane")` otherwise. `setFileView` is an inline setter that just stores the flag and emits nothing. So even if something flipped the flag, any pane already built would never learn about it. Nothing in the pane offers the choice anyway.

What I need is a real diff pane widget, `DiffPane`, built per path. It shows the unified diff, lets the user pick the side-by-side view, and reports that pick upward. The workspace view stays the owner of the preference, because the header comment says it is kept for the window's life across files and repositories. So `setFileView` moves out of line and emits a new `fileViewChanged` signal. It returns early when the value doesn't change, which stops the loop where a pane's `fileViewChosen` sets the flag, the signal echoes back, and the pane calls `setFileView` on itself again. The connection back to the pane uses the pane as its context object, so it goes away when the pane is destroyed on a selection change.

I pass `sideBySide()` into the pane as a factory lambda instead of a ready widget. The side-by-side host is only worth building when the user actually asks for it, and the pane may need to rebuild it after toggling off and on. Keeping `sideBySide()` in this class also keeps its staging wiring (`updateIndex`, `StageLines`) where the rest of the workspace actions live. Another option is to rebuild the whole diff pane from `WorkspaceView` on every toggle. That would throw away the unified diff's state and scroll position for no reason.

The pane gets the model and will probably need the same "is anything in flight" test that `sideBySide()` uses to gate staging. Today that test is a local `busy` lambda that ORs `staging()`, `toolbarBusy()`, `switching()` and `committing().has_value()`. Rather than copy it, I'll use a `Workspace::busy()` on the model and call it from both the rebuild and the `busyChanged` handler. I still need to check that the model method exists or add it with exactly that combination, so the behaviour doesn't drift. `DiffPane.h` has to be included here, and the new signal declared in the header.

Tests should pin down several things. With the flag off, a new pane shows the unified diff, not a placeholder. Choosing side-by-side in one pane updates `fileView()` and emits `fileViewChanged` once. Setting the same value again emits nothing. A pane created afterwards, for another file or after switching repository, opens in the remembered view. `setStagingBusy` still follows `busyChanged` inside the side-by-side view.